Device creation now builds a frame-rate display, and it takes texture memory after the memory baseline has been measured. Because of that, the texture-memory test's check that used memory starts at zero no longer holds. The test should accept this starting usage and still check that free plus used memory stays constant across loads.

Today MemoryIsMeasuredFromInitialisation expects TextureFactory_GetUsedTextureMemory to be 0 right after setup. It also expects free plus used to equal the initial free value once a 64×64 BMP is loaded. Device initialisation now calls TextureFactory_InitializeTextureMemory and then TextureFactory_CreateFpsDisplay, so the display's textures count as used from the start. I could move the display's creation ahead of the measurement, but the memory baseline is meant to cover the texture table. The display is a device-owned resource that is built afterwards, so the test should change instead.

I will record the starting used value and require it to be greater than zero. Then I will check that loading the image raises used memory above that value, and that free plus used equals the starting free plus the starting used. The rest of the test stays as it is: the auto-trans colour call, then re-initialising the memory and expecting used to drop back to 0. The re-measure gives a fresh baseline in which the existing display counts as already spent.